The fuzz targets carry their own in-memory byte source and sink in a fuzz-only header, and the tests probably have similar memory streams of their own. That means two near-copies of the same scaffolding, which can drift apart. The scene-writer fuzz target should use the shared test memory streams, so that there is one source and one sink for every test and fuzz target. Its checks on the scene text, line count and writes per line must stay unchanged.

Today this fuzz target reads the crystal through tilegrid::fuzz::PieceSource with a seed of 0, which hands out as much as the reader asks for. It collects the scene in tilegrid::fuzz::StringSink, which has a public bytes string and a writes counter. I want the fuzz-only header gone, so I include "tests/memory_streams.h" and use tilegrid::testing::StringSource and RecordingSink. Seed 0 only ever hands out whole pieces, so a plain string source gives the reader the same bytes. The crystal reader fuzzer really does need uneven pieces, so PieceSource and hashBytes move into that one file instead of into the shared header.

The sink has a different shape. RecordingSink exposes bytes() as a call, and writes looks like a container, so I compare writes.size() against expectedLines. I am inferring that bytes() returns by value, so I copy it into a local std::string named scene before taking the string_view. Without that copy the view would point into a temporary, and every later search and line split would read freed memory. StringSource takes a string_view built from the data pointer past the two repeat bytes, with size minus 2. The early return for inputs under 2 bytes keeps that subtraction from wrapping.

The other fuzz target that runs the program switches to RecordingSink and bytes() in the same way. Every check here stays the same: the inf and nan scan, the 18 + 2·atoms + pigmented + 4·copies line count, and one write per line. Running the existing corpus should give the same results, which shows the shared streams behave like the old ones.